The consumption-tax settings read is written out by hand in several places, each with slightly different handling. For example, a data set with no stored settings leaves this control's settings holding whatever they held before. Every caller should read them the same way, with no stored settings meaning cleared settings.

Today ClControlKRHJ21::ReadTaxSettings fetches the tax settings set, attaches the set manager and sets the current data ID from selected_.dataId. It then calls Get. Only on kOk does it memcpy the result into taxSettings_. It reports success for kOk or kEndOfData. So when a data set has no stored settings, taxSettings_ keeps stale contents. The condition-entry dialog, the condition sheet and the KRS35 control each carry their own copy of this sequence.

The core now has a single read that attaches, selects the data set, maps kEndOfData to zeroed settings and returns kOk. I'll call that instead of keeping a local copy, so the drift stops. The success cases stay kOk and kEndOfData, and a missing settings set still gives false. Because the call passes &taxSettings_ where the old code memcpy'd into it, the member's declaration still needs a look: it has to be an StSHOHIZEIINFO for that to fit. A test should check that an end-of-data read clears taxSettings_ and still returns true, and that a failing Get returns false.